Over the network transport, the SDK calls that take file paths (preview snapshot, IRG and DLT664 images, get/set logo picture) return "not supported". Callers want these calls to work remotely. Pictures the device produces should land at the caller's paths, and a picture the caller supplies should reach the device. The device must keep its own files contained rather than writing wherever the path points.

Today those function numbers are listed in `carried()` as not carried, because a `const char *` path means nothing on the device side. The plan is for the codec to treat such paths as files. For output files, only the file name goes out. For input files, the name and the bytes go out. The device works on a scratch file of that name and sends back anything written. Each device connection therefore needs a folder of its own. I'm giving `DeviceConnection` a `scratchFolder()` override. It is created lazily with `mkdtemp` under `TMPDIR`, falling back to `/tmp` when `TMPDIR` is unset or empty. If `mkdtemp` fails it returns an empty string, and callers must handle that. Lazy creation spares connections that never touch files.

When `run()` ends, I only call `rmdir` on the folder. Each call is expected to remove its own scratch files, so a non-empty folder probably means a leak worth checking rather than something to force-delete. A test should cover several things: a snapshot arriving as a JPEG, the IRG and JPEG pair, a logo that goes in and comes back byte for byte, a caller directory that cannot be written giving `TMV_NET_FAILED`, and a missing input file being refused.